The list of Qt's own command-line option names in this file is not laid out the way the project's code formatter wants it. Neighbouring files have the same kind of drift. The list should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`kQtOptions` holds the option names that `isQtOption` checks an argument against: "platform" through "testability", with a trailing comma after the last one. Right now they are packed several to a line. The formatter probably lays out a braced list of strings with a trailing comma as an aligned grid, here two columns. The packed form is what makes the file differ from the formatter's output. The other files need the same kind of fix: long calls and initialisers get wrapped to the column limit.

I'll accept the formatter's grid and not fight it. I could drop the trailing comma to keep the packed lines, or fence the array with a formatter-off comment, but either one is an exception that someone has to remember. The names themselves, their spelling and their order stay exactly as they are, so `isQtOption` behaves the same. No new test is needed. The existing tests around `isQtOption` should still pass, and it's worth running the formatter check over the file and confirming it reports nothing.